When the rig's serial device hangs up, the "device hung up" error reaches the user before the port is closed. Closing a dead device then fails with its own error, which buries the hang-up message, and the report arrives while the port still reads as open. The hang-up should be reported only after the port is closed, and it should be the last thing the user sees.

Today `HandleHangUp` notes the generation in `lostGeneration_`, then calls `Report(9914, error, ...)` straight away on the worker thread. Only after that does it hand over the close, which runs `SetActive(false)` when the port is still active, the generation matches and the port is not being destroyed. A device that has hung up cannot have its queues purged, so closing it reports its own failure. That failure lands after the hang-up report and replaces it. The hang-up report also goes out while `active_` is still true. I will move the report into the handed-over lambda, after the close, and capture `error` so it can be passed to `ReportProcessError` there. I keep the report's code and text.

Inside the lambda I skip the report when `threadQuietMode_` or `destroying_` is set. I assume `Report` applies the same quiet check, but that needs a look. The report should not depend on the generation check, because a reopen in between has still lost the line. Elsewhere, transfer runs probably need to poll `port_.Active()` and stop. A test should check that the hang-up message comes after the close error and that the port is inactive when it arrives.